Movebank output from the decoder writes every timestamp in raw GPS time, which currently runs ahead of UTC by the accumulated leap seconds. Movebank expects UTC. When UTC output is requested, the accelerometer, quaternion, magnetometer, ECG and GPS timestamps should be in UTC. Their header columns should be labelled as UTC so that users and importers can tell which time scale a file uses.

Today write_movebank_start prints each burst's start with print_tag_time_iso, or with print_tag_time_iso_us for the newacc family. Both put the tag's GPS week and time of week straight out as ISO text. The header writers emit kMovebankAccHeader, kMovebankQuatHeader and kMovebankMagHeader unchanged. So nothing in this file can shift to UTC, and nothing marks the columns as UTC. I plan to pass a TimeScale built from ctx.plan.utc and ctx.tag.utc_past_expiry into the print functions. When no leap-second table is set, the scale converts nothing, so default output stays byte-for-byte the same. If a time falls past the table's expiry, the tag's flag is set so the condition can be reported later. The headers go through put_movebank_columns, which appends "-utc" to each timestamp column only when plan.utc is set.

I prefer passing the scale explicitly over converting inside the writers, because the ECG, IMU and GPS paths use the same printing helpers and all need the same rule. Those call sites need the new argument too. GpsOutput::fix now takes a mutable TagState so it can set the expiry flag. Tests should check that output is unchanged without UTC, that timestamps drop by the leap-second count with UTC, that the newacc microsecond path stays correct, that headers carry "-utc" only with UTC, and that the expiry flag gets set.